The test suite captures log output in several different ways. The BGM decoder helpers have their own class with a Lines() accessor, the score tests have their own struct, and the sound test swaps the log sink by hand. These should share one capture helper so every test reads logged lines the same way and restores the sink reliably.

Right now this decoder test pulls LogCapture from the bgmtest helpers. That class installs a sink through plat::SetLogSink, restores the previous sink in its destructor, and exposes the captured lines through Lines(). The score tests define an almost identical struct with a public lines vector and a Has() helper. The sound test sets and restores the sink inline, and it does not restore it if an ASSERT returns early. I want a single testsupport::LogCapture, declared in support/log_capture.h, with a public lines member. The score tests already read that member directly, and the inline sound test can become a scoped object.

In this file the change is small. I switch the using-declaration to testsupport::LogCapture and replace each Lines() call with the lines member. The BGM test file needs the same edit. The bgmtest header drops its class and the platform/log.h include. The test should still pin down two things: the number of logged lines equals the number of plays, and the last line names "music: bgm/stage1.ogg: ".